When installing Cindral and Korvi Agent fails, the installer only learns that something went wrong, so the user sees no app name and no cause. It also trusts the installed copy too much. A copy whose program is missing or cannot be run counts as up to date. A bundle of some other program at the app's name could be overwritten. A run where nothing could be unpacked still says everything is up to date. The goal is that broken copies get reinstalled, other programs' bundles are left alone, and the user is told which apps were not installed and why.

Today `installBundledApplications` returns a bare bool, and so does the coroutine wrapper the main view awaits. The view can only show a generic failure. `shouldInstallApp(newApp, installedApp)` compares short versions, then builds, and answers yes or no. Nothing checks that the bundle at the destination is the app we carry. Nothing checks that the copy there can actually run. The script runner's `ScriptResult` keeps only `ok` and a console description, so whatever pkexec or install-apps.sh said is lost before anyone could show it.

I want the run to return a report instead of a bool. It lists the carried apps not in place, in carried order, and gives one sentence per reason without repeats. It also has a `stopped` flag for when the installer is ending. `inPlace()` is true only when the list is empty and the run was not stopped. Adding an app keeps the list in the order `installerApplications()` gives, whatever order failures arrive in. The view model test pins the wording the view builds from this. "Cindral was not installed" or "Cindral and Korvi Agent were not installed" is the title, and the reasons joined are the text. A stopped run with no reasons falls back to "Something went wrong while installing the apps. Try again."

The install decision needs three outcomes, not two, so `shouldInstallApp` returns a decision of install, skip or leave in place, with a reason for the last one. To make that decision, each `CarriedApp` needs the identifier its bundle carries (com.dravik.Cindral, com.dravik.KvAgent) and any programs besides the main one. For Korvi Agent that is the browser host. If the installed Info.plist names a different identifier, the copy is left where it is and the app is reported as not installed. I considered just refusing to overwrite anything unexpected. But a copy with our identifier and a missing program is exactly what should be repaired. So `whatIsBroken` checks the identifier, then checks that Info.plist names a program, then checks that the program and the other programs are regular executable files. It returns a short phrase such as "Contents/MacOS/Cindral is missing or cannot be run". Equal or newer versions are skipped only when that phrase is empty. An Info.plist that does not name our identifier probably also marks the bundle as another program's, and I need to make sure the two cases are worded consistently.

For script failures, `ScriptResult` gains whether the program started, its exit code and the last line of standard error. That line is trimmed, has the "install-apps: " prefix removed and is capped at 300 characters. pkexec's 126 and 127 mean the request was dismissed or not granted. Those should become a plain sentence about administrator rights rather than raw stderr. Every reason is made into a sentence ending in a full stop, question mark or exclamation mark before it reaches the report.

The staging restore also narrows. It puts back only that app's whole bundle, and only when it is reached without a symbolic link. The header comment must say so, along with the broken-copy and other-program rules.

For tests: a corrupt archive plus an archive without the app must no longer print "All applications are up-to-date". Nothing was attempted, and the report must say the apps are not in place. More tests should pin down these cases. A copy with a missing main program or missing browser host gets reinstalled, and a same-named bundle with a foreign identifier is left untouched and reported. A dismissed prompt yields the rights sentence for both apps. The view model tests switch their fake installs to return reports, and callers of the old bool need updating.